Dropping a large photo, for example 8192 × 8192, onto the HALD slot of a grade recipe decodes the whole image before it finds out the image is not a HALD shape. That can take gigabytes of memory just to reject the file. Non-HALD images should be refused from their header alone, and the user should see the same "not a HALD" message as today.

Right now HaldCLUT::lut works on a decoded PixelBuffer. It asks level() for the shape and throws HaldError::notHald only after every pixel is in memory. So loading any image into Slot::hald first pays for a full decode, which is very large for big photos. I'm moving the level check into requiredLevel(width, height), which throws the same notHald error, and having lut call it. The slot load can then pass that check to ImageLoader::loadExact as a shape callback, so it runs on the header's stored size before the size bound and before any decoding. Refusing after decoding with a smaller size cap would still decode, and it would give the wrong message.

For the recipe test I'll write a PNG that claims 8192 × 8192 in its header but holds only a few bytes of data. If loading gets past the header, decoding fails with a different error. Getting exactly notHald(8192, 8192) therefore proves the refusal came from the header check.